In the territory picker's name box, type-ahead breaks in two ways. When the typed text matches no territory, the box beeps and the code and ordinal boxes empty, but the list still highlights the row found before. Backspace never searches again either. After a mistyped letter, deleting it should find and highlight the matching territory again, with the boxes following it. A Backspace that leaves nothing should empty the boxes.

Today the window's event filter passes the picker the text left of the caret (or left of the selection start), plus the typed character. In the picker, '\b' skips the search altogether, so it always beeps and empties the boxes. For a miss, the picker never resets its selection. In applyRequests the window only moves the current item when `sel >= 0`, so a stale row stays highlighted. I'm changing the picker model so that for Backspace, `leftOfCaret` already means what remains once the deletion is done. An empty search empties the code and ordinal boxes. A miss sets the selection to -1.

On the window side, the text to hand over with Backspace depends on the selection. With selected text, Backspace deletes that text, so the selection start stays correct. With no selection, it deletes the character before the caret, so the caret moves back by one, clamped at 0 with std::max, which needs <algorithm>. In applyRequests, a negative selection must clear both the current item and the list selection, because clearing only one would still leave a row showing.

Tests should check several things: a miss leaves `selected()` at -1; "úsx" with Backspace still beeps, while "ús" finds 600001 again; and an empty Backspace empties identKU. In the dialog, "adx" should leave no current item, and Backspace should bring back Adamov with ordinal 3.